The SWF writer can emit shapes, morph shapes, sprites and placement tags, but it has no way to define bitmap characters. Tests and tools that need images in a movie, whether lossless, with or without alpha, or JPEG-based, with shared tables or with an alpha plane, cannot build them through the tag writer. The writer should cover all the standard bitmap definition tags and return the character id like the other define calls do.

TagWriter today has methods such as define_shape and define_morph_shape. Each takes an optional id, allocates one through use_id when none is given, writes the tag and returns the id. Bitmaps have no such method. The pieces that build bitmap tag bodies probably live in the bitmaps module: a lossless body builder, a JPEG3 body builder, encode_jpeg and alpha_channel. So I can keep the new methods thin, following the same pattern, and include that header here so Image, Bytes and the lossless format constants are visible to callers. The lossless and lossless2 variants share one body builder, which takes a flag for alpha. The format defaults to lossless_argb, so the common case needs no extra argument.

For JPEG I take the bytes exactly as they are to be stored rather than encoding inside the writer. That way tests can feed abbreviated streams for DefineBits with a separate JPEGTables tag, or deliberately odd data. DefineBits and DefineBitsJPEG2 are just the id followed by the data, so a small local helper covers both. For convenience, one JPEG3 overload encodes an Image at a given quality and splits off its alpha. Tests should check each tag's code, that the id prefix is little-endian, that explicit ids are honoured, and that lossless versus lossless2 differ only by tag and the alpha flag.